Every toggle of global state gets its own save-and-restore guard. The printer's interchange mode has one, and the formula-reading switch has another paired getter/setter. Each harness also repeats its own engine setup. I want one uniform way to override a global for a scope, and one shared way for fuzzers and benchmarks to get the engine ready, so these don't keep multiplying.

Right now the fuzzer sets the interchange mode through `ImpressionEchange mode(echange)`, an RAII class. It keeps the previous value of a file-static `echangeImpression` in the printer's source and restores it on destruction. It prepares the engine with `PreparerExpressions()` plus a `NiveauxCreationTemporaires comptes(kNiveauxComptes)` guard. The benchmark has its own `NoyauPret` function that sets `niveauxCreation`. Tests save and restore reading mode by hand through `ChangerLectureExpressions`.

I'll make the printer flag a public `inline bool impressionEchange` and replace every bespoke guard with a generic `Temporaire` that takes a variable and a value, then restores the old value at scope exit. That removes `ImpressionEchange` and `EnImpressionEchange`. Restoring on exit still matters: `FormeGroupee` runs once with false and once with true. The per-call setup becomes `MoteurPret()` from a fuzz engine header, and I should check it is idempotent and sets the creation-level counts the old guard applied. Any remaining callers of `EnImpressionEchange` or `InstallerLectureFormules` need a look. A test should pin that the flag returns to its prior value after the scope ends.